Tapping the main menu does nothing today, because stylus presses only reach the game screen. Menu taps should work. While a popup such as the help panel is open, a tap must not act on the screen beneath it and should just bring the popup back to the front. The second press of a double-click must not act on a screen that the first press just opened.

Right now OnStylusDown halves the coordinates on VGA-class displays and hands the tap to GameScreenTap only when ScreenState is Game. Every other screen ignores the stylus. The main menu is about to get a painter and a tap handler, so I'm replacing the single check with a switch on ScreenState. That switch sends MainMenu to MainMenuTap and Game to GameScreenTap, and does nothing for the remaining states. The coordinate halving stays ahead of the switch as it is now.

Two guards go in before any dispatch. First, if popup::PopupKind isn't None, the tap is swallowed: I show popup::PopupWindow again if it exists and return. Without this, a tap on the menu would still reach MainMenuTap underneath the help popup, though StartGame and OpenPanel already do nothing while a popup is open. Second, the window procedure now reports whether the press is the second half of a double-click, and PressMayAct decides whether that press may act. It probably uses the paint and focus notes that the paint and focus handlers will feed it. The new parameter defaults to false so existing callers keep compiling. Tests should pin down three things: a tap while a popup is open only re-shows the popup, a double-click on the menu starts at most one thing, and MainMenu taps actually reach the menu.